The crash-safety test, which kills the command-line tool at random moments while it switches a server off and on, is harder to read than what it checks. Its fixture sits in a separate helper far from its only use. Its calls are cluttered with string wrapping. Some checks say the same thing twice. I want the test shorter and easy to follow top to bottom, with exactly the same guarantees. After every kill, ~/.claude.json still parses. Server "x" is in the live file or the stash. Server "y" and all 1500 projects remain. Some runs are actually killed.

Today the test builds its multi-megabyte ~/.claude.json through an anonymous-namespace helper, bigClaudeJson. The helper is used exactly once, by killedAtRandomMoments. It creates each project object with an empty allowedTools array and then fills it. Then it converts the dump to a QByteArray by hand from data() and size(). The test also keeps three locals that are each read in one place: the lock path from ClaudeJsonLock::lockPathFor, a pointer to the global QRandomGenerator, and an `on` flag that only chooses between "enable" and "disable". Every string literal that becomes a QString is wrapped in QStringLiteral, even in failure messages that only run when a check fails.

I'll move the fixture into the test body, under the comment explaining why it is a few megabytes: a kill should be able to land in the middle of a write. Each project can be taken by reference straight out of root["projects"] and assigned its two scalar members. push_back on the missing allowedTools key then creates the array. nlohmann's default object keeps its keys sorted, so the dumped text is the same either way. QByteArray::fromStdString replaces the manual conversion. The lock path, the random generator and the enable/disable choice go inline where they are used. The file-level comment takes over the test's intent and adds "never in neither", because that is the property under test.

Inside the loop, the parsed file is called `root`, which would shadow the fixture's `root` once the fixture lives in the same function. I'll rename it `after`. The parse check currently requires both !is_discarded() and is_object(). A discarded value is never an object, so is_object() alone says the same. The stash check can test the optional directly rather than calling has_value(). The isLive local exists only to be or-ed with isStashed, so that test can move into the QVERIFY2.

The literal cleanup needs a little care. Dropping QStringLiteral relies on implicit const char* to QString conversion being allowed in this test target. The calls to runQuorlane and QProcess::start need their argument lists to build a QStringList from plain literals. QUORLANE_BINARY also has to convert to QString when passed directly. "enable" and "disable" have different array lengths, but the conditional operator decays both to const char*, so it still compiles. Probably the build settings allow this, since the helper headers used here already mix plain literals into QString concatenation. The failure messages switch from QStringLiteral(...).arg to QString(...).arg, with the same text.

Behaviour must not move. The test still times one uninterrupted "disable x" and spreads the kills over 1.2 times that, plus one millisecond. It still runs 80 rounds, alternating enable and disable. It sends SIGKILL when waitForFinished times out and removes the stale lock folder after every round. It keeps the same set of assertions: valid object, "x" live or stashed, stash decodable when present, "y" still there, 1500 projects, and at least one run killed. Nothing outside this file needs to change for it. The nearby tests are being tightened in the same spirit, but they don't depend on this one.

To confirm the rewrite, the test should still log a non-zero kill count and pass. It should still catch the same faults. A tool that truncates ~/.claude.json in place would fail the is_object check. A tool that deletes "x" from the live file before the stash is durable would fail the "definition lost" check. Neither detection path relies on the checks I'm folding together, so folding them loses nothing.